The crafted-kick test picks its scratch folder by taking a free name under the system temp folder. When several test processes run in parallel, two can pick the same name, share the folder, and one deletes it while the other still uses it. Each run needs a folder no other process is given.

Right now the test calls getNonexistentChildFile for "zarn-crafted-kicks" under the temp folder, then createDirectory, and asserts that this succeeded. A free name is only free at the moment it is checked. createDirectory also succeeds if the folder already exists, so two parallel processes can both end up in the same folder. The hostile-state test, the VST3 hostile-kicks test and the kick-loading TempDir all follow the same pattern. I'm moving them all to a shared helper, zarn_test::createUniqueTempDirectory, which claims the folder with an exclusive create. The LV2 host gets its own claimTempFolder because it is not test support code.

The helper returns a folder rather than a success flag, so the assertion becomes dir.isDirectory(). If the claim fails, the test stops there instead of running against a missing path. TempDir also drops its std::filesystem::remove_all workaround and calls removeTempDirectory. That helper probably needs to keep the old behaviour of handling child names that start with "~". I should check that it does.